The reader's connect answer reports how long the connect took, but it times only the open and close of the share root. Any setup done before that, such as getting the client context, is left out, and the time-out check afterwards reads the clock separately. The reported connect time should cover the whole request, measured the same way as the time that decides whether a failure counts as a time-out.

Today `connect` takes its own `started` stamp just before the open and writes the elapsed microseconds into `answer.size`. That leaves out `context_->get()` and building the share root. Separately, the request handler in `ReaderProcess` compares `steady_clock::now() - started` with `timeoutMs_`, using its own `started`. That stamp is probably taken before the request is dispatched. So two intervals are measured for one request, and the number reported as connect time can be smaller than the time that decides whether a failure becomes `ETIMEDOUT`.

I will compute the elapsed time `took` once in the handler, right after the switch. For `wire::Request::Connect` I put it into `answer.size`, and I reuse it in the time-out check. The clock code in `connect` goes away, and `connect` only opens, closes and records an error. I prefer this to moving `connect`'s stamp earlier, because the handler already owns the start of the request. Like before, the size is filled in even when the connect fails, and it is set before a late failure is rewritten to `ETIMEDOUT`. Other request types keep whatever size their handler wrote. A test should check that a connect answer's size is at least the time spent in context setup. It should also check that a connect failing only after `timeoutMs_` reports `ETIMEDOUT` together with a size at or above that limit.